When link targets are checked in a pass after parsing, their warnings end up in a separate diagnostic list. They cannot be folded into the page's own diagnostics in source order with correct totals. Pages should report every diagnostic as if all came from one pass.

A DiagnosticList is a singly linked list with first and last pointers. It also holds count, errors, warnings and max_severity. diag_push keeps nodes only while count is below DIAG_KEEP_MAX but counts every push. Link lookups are moving out of the html code into the build driver, so they probably land in their own list. Pushing them again would copy each message and add them at the end, out of offset order. I will instead relink the existing nodes. diag_merge does a linear merge of two offset-sorted lists. On equal offsets it takes the node from `into` first, so a later-found diagnostic goes after one already there at the same spot.

Both functions stop linking nodes at DIAG_KEEP_MAX but add every count and raise max_severity. They then clear `more`. diag_append starts its kept tally from the smaller of into->count and DIAG_KEEP_MAX, because count includes dropped diagnostics. Empty lists on either side must work. Tests should check tie order, the cap, the totals, and that `more` is left empty.